The state reader's pre-parse check bounds nesting and overall cost, but it ignores how many different element and attribute names a block holds. The XML parser puts every name into one process-wide string pool kept in sorted order, so a block with very many distinct names makes parsing grow with the square of their count. It also leaves those names in the pool for the life of the host. Blocks with more distinct names than any saved state could need should be refused cheaply. A block the parser rejects should leave no names behind in the pool.

Today the reader runs a linear check over the text and only then hands it to juce::parseXML. The check tracks depth and several marks, and it records its own effort in XmlParserWork so the tests can bound it against the text's size. It places no limit on names. Every element and attribute name the parser meets goes into juce::StringPool's global pool, which is a sorted array. Each new name moves every name after it, so a flat block of many distinct tags or attributes costs the parser quadratic time, even though the check stays linear. The pool is also shared by the whole process, so names from a block we throw away stay there.

My plan is to have the checker note each name where the parser would pool it. For elements that is right after the tag name is read. For attributes I only count a name once an '=' and a quote follow it, because that is when the parser actually creates the attribute. I keep the names in a std::set of u32string_view, up to maximumDistinctNames. Past that limit a name already in the set costs nothing, and any new one refuses the text. I don't want to copy the pool's sorted-vector design, because the check itself would then turn quadratic. A set gives logarithmic inserts. The comparator adds the characters it compares to work.check, so the linearity tests also cover the set's own cost. Elements and attributes share one set because they share one pool.

The check cannot catch everything. A text can pass it and still fail to parse, for example an unclosed root. The parser will already have pooled the names it met before giving up. So readStateBlock should call garbageCollect on the global pool when parseXML returns null. That should drop names nothing else refers to, though it probably also drops unrelated unreferenced strings, which seems harmless. A block the check refuses never reaches the parser, so it pools nothing.

The edge cases sit at the boundary. Root, v and Gain plus the generated u-names should add up to exactly the limit and still read Gain's value. One extra attribute name such as x, or one extra element, must be refused. Repeating a name many times, even in a megabyte of identical tags, must still be accepted. Names must count in both ascending and descending order, and as elements or as attributes.

For tests, I want a small helper that asks the pool whether a name was already there. That lets me show that neither the refused-by-check block nor the unclosed block leaves any of its names pooled. The linear-cost test should build documents with 100 to 150000 distinct names in each order and form. It should assert that check work stays within 16 times the text size, that distinctNames never exceeds the maximum, and that only the small document passes.